The helper that reports which file ribTo3dmf() writes is named tdmfOutputName, which does not say which converter it belongs to. Give it a name that ties it to ribTo3dmf, so callers and readers can find the name-prediction helper next to its converter. Behaviour stays exactly as it is.

Right now tdmfOutputName takes the input name and the binary flag and passes ".b3D" or ".t3D" to converterOutputName. ribTo3dmf calls it with ctx.names.currentRibName and settings.binary to get the name for the TdmfWriter. The header comment already calls it "the name ribTo3dmf() writes for `input`", so the helper is really a companion to that converter. The tdmf prefix makes it look like part of the TdmfWriter/TdmfSettings group instead. Naming it ribTo3dmfOutputName pairs it with the function whose output it predicts, and other converters can probably follow the same pattern.

This is a pure rename with the same signature and body. I change the declaration in the header, the definition, and the call inside ribTo3dmf. I still need to search the project for other callers of tdmfOutputName, probably tests or batch code that predicts output paths, and update them, because no alias will remain. A test should check that ribTo3dmfOutputName gives the ".b3D" name when binary is true and the ".t3D" name when it is false, and that this matches the file ribTo3dmf actually writes.